Three places in the code each keep their own private copies of the same path helpers: parent of a path, last name in a path, and joining a folder and a name. The copies have already drifted, since one joins by checking for "/" and another by checking for a trailing slash. The settings writer also re-implements the "open a file in a trusted folder and judge it" logic, because the shared judge only returns a verdict and then closes the file. I want one shared set of path helpers and one shared open-and-judge that hands back the opened file, so these checks cannot drift apart again.

Today the trust code has file-local `Joined` and `ParentOf`. The settings code has its own `ParentOf` and `NameOf`. The place-file code has `ParentOf`, `NameOf` and a `Joined`. In the trust code, `Joined` special-cases a folder equal to "/". In the place-file code, `Joined` checks whether the folder ends with a slash. Both give "/name" for the root, but for a folder with a trailing slash the first doubles the slash and the second does not. `ParentOf` is identical in all copies: everything before the last slash, or "/" when the slash is at position 0 or absent. Several places also take the last name inline with `mid(lastIndexOf('/') + 1)`.

I will put a single `ParentPath`, `LastPathName` and `JoinPath` in the trust file, after `ReplaceFileAt`, and declare them in the header. The Walk and `RemoveMadeFolders` will use them, and so will the other two files once their private copies are gone. For `JoinPath` I take the trailing-slash form. It covers the root the same way the "/" check did. An empty folder still yields "/name". It also stops producing a double slash when a folder string already ends in one. `ParentPath` and `LastPathName` keep the exact bounds of the old code, so a path with no slash still has "/" as parent and is its own last name.

The larger part is `JudgeFileAt`. It fstatat's the name without following links, records the owner, requires a regular file, and opens with O_NOFOLLOW. It then checks that the opened inode and device match the stat, records the owner again, and returns `JudgeOpen(..., false)`. The descriptor is then dropped. The settings writer needs that descriptor, so its `OpenFileAt` repeats the whole sequence and wraps the result in a private `FileAt` struct. I will replace `JudgeFileAt` with `OpenTrustedFileAt`, which returns a `TrustedFile`. It sets `name` right away and leaves `path` empty. It sets `owner` once the file is found, with the same two-stage update as before. It moves the descriptor into `fd` only when the result is `ok()`, which is probably exactly the Trusted verdict. That mirrors the old settings code, which only kept the descriptor when Trusted. Returning the existing `TrustedFile` type avoids inventing another struct. Callers that only want a verdict can call `.ok()`.

In the settings code, `OpenFileAt` then shrinks to one decision. If the name is a link, it goes through `OpenTrustedFile` on the joined path. Otherwise it calls `OpenTrustedFileAt`. The link branch used to check the link's own owner before following it. I should confirm that the walk in `OpenTrustedFile` judges the link's owner itself, since the comment says the link is followed "by the walk". When fstatat fails, the call falls through to `OpenTrustedFileAt`, which redoes the stat and reports Missing or Failed as before. `WritePlaceFile` switches to `!OpenTrustedFileAt(...).ok()` and drops its unused `owner`. I will rewrite the header comment to describe the new contract. I may also tidy the comment alignment in `WalkResult` and re-wrap the long `renameat` condition, without changing behaviour.

Edge cases to keep in mind: with no matching name the verdict is Missing and `owner` stays 0. A link at the name is refused as WrongKind, because the stat does not follow it. A file swapped between stat and open fails the inode/device comparison. A file that exists but is not trusted comes back with no descriptor held, so no caller can accidentally read it.

Tests should pin down `JoinPath` for "/", a plain folder, a folder with a trailing slash, and an empty folder. They should check `ParentPath` for "/a", "a/b" and a slashless name, and `LastPathName` for a slashless name. For `OpenTrustedFileAt`, they should cover a missing name, a symlink, a subfolder, a file writable by others (no fd, verdict not ok), and a trusted file (fd open, `name` set, `path` empty, `owner` correct). For the settings writer, a test should confirm that a link at the settings name is still followed through the walk.